Round 2 enemy kinds react to a hit the same way whatever routine the enemy is currently running. In the game data the reaction depends on the routine: in some routines an enemy shrugs off the hit (0), and in others it reacts (3, or 6 for kind 0x94). The hit answer for round 2 kinds should follow the enemy's current routine, so that combat behaves as the data intends.

Right now the round 2 registration loads each kind with its label, and the registration test only checks those labels. Nothing checks what a registered kind answers when it is hit. As far as I can tell, hit_by ignores the enemy's routine field, so every kind gives one fixed answer. The data, though, ties the reaction to the routine. Kind 0x0C reacts in routines 12 through 20 but not in 4 or 24. Kind 0xB0 reacts in 4–16 and in 28, but not in 0, 20 or 24. Kind 0x94 answers 6 rather than 3. So each kind needs its own set of reacting routines and its own reaction value, taken from the preset image during register_kinds. A single flag per kind would not be enough. Where each table lives in the image still needs checking.

The test builds a roster from the "enemy-data" preset. For each (code, routine) pair it sets routine on a fresh combat::objects::Enemy and calls hit_by with the code and 2. It then expects the answer to match. The cases should cover routine 0 for every kind except 0x0C and 0x40, the gaps inside a range (0xB0 at 20 and 24), the far ends (0x04 at 44, 0xE0 at 40), and a kind that never reacts (0x08, 0x40). The failure message prints the code and routine so a mismatch is easy to find.